The application has no income summaries. The start screen's summary icon does nothing. The receipts card has no monthly, quarterly or annual summary of the receipts issued. Users need these reports, and a filterable work summary, to review their earnings. All of them should open from the existing screens.

This file creates every top-level window at startup in CreaFinestre, through crea, in a fixed order. It then pulls in the headers from the shell directory and the others. Right now the start screen's imgRiepilogoClick only has a comment saying where frmMenuRiepLavoro->show() should go. That is because no summary window exists. The new summary forms all follow the same pattern: a global pointer that starts as nullptr and has to be built before use. TfrmRiepAnnuale::FormShow dereferences frmRicevute, and the start screen now shows frmMenuRiepLavoro directly. So all five must be created here, or the first click dereferences a null pointer.

I place the annual, monthly and quarterly summaries after frmTrovaRicevute. I place the work summary and its menu after frmStampaRic. This keeps related windows grouped, and I make no other changes to the existing sequence. Tests should go from imgRiepilogo to frmMenuRiepLavoro. They should open each period summary from the receipts card and check that the windows exist once startup is done.